The dialog layout test, run at 96, 144 and 192 DPI, only fails when two push buttons actually touch. Buttons a pixel or two apart still pass, yet users can barely tell them apart. The test should require a visible gap of about 4 DIPs at every DPI.

Today CheckLayout grows each push button's rectangle by one pixel with InflateRect and fails if it then intersects another push button. That only catches buttons that share an edge. I will grow by ScreenDpi::DipsToPixels(4, dpi) minus one instead, following the same pattern as the old one-pixel check, so the required gap scales with the DPI the suite runs at. The failure message becomes "(nearly) touch", and the header comment should now say 4 DIPs. I still need to confirm that a dpi value is in scope inside CheckLayout. The minus one needs a careful look against how IntersectRect treats touching edges, so that the real threshold matches what the comment claims.

A stricter test may expose dialogs that now fail at their smallest size. ChangeTextDlg is the likely case: Rename and Reset follow the right edge toward Paste Names and the check boxes. Its LeastOuterWidth currently measures from the moving controls' present positions, all in screen coordinates from GetWindowRect. I will probably have to rework it to use the anchors' right gaps, which means CResizableDialog has to expose its declared anchors. Its own 6-DIP gap is wider than the 4 DIPs the test asks for. The test should pass at all three DPIs, at both template and minimum size.